The main window can open partly off the screen or larger than the usable area. The window system may also have panels and docks, and the window's frame is only known once it is shown. The board window should stay fully on screen. Save-failure reasons in messages should also read as proper sentences.

Today the main window is placed before it is shown, so its frame and real position are not yet known. A stored size or position can leave part of it off screen. I want to check once, on the first GadgetPaint of shell.boardCanvas, when the frame is known. I'll guard this with a new flag, placedWithFrame, in ShellState, and then call KeepMainWindowOnScreen from window placement. That function only acts on a Normal-state window. It shrinks the window to the largest square that fits only if the window is too big, and otherwise just moves it inside. Where positions are unknown (Wayland) it keeps the current x and y. It writes the new size to settings only when something changed. The flag has to be set before the call, because a resize triggers another paint and the check must not run again.

Separately, ReportSaveFailure pushes the raw reason. Other messages now pass reasons through Sentence, which capitalises the first letter and adds a final period unless there already is one, so this one should as well. Tests should pin down Sentence on an empty string and on text that already ends in a period. They should also pin down a window that already fits: it is neither moved nor resized.